The enterprise lookup tests are longer and noisier than they need to be. Each fixture repeats the same startup boilerplate in its setup. Single behaviours are checked in several scattered steps, such as a failing relation lookup and the three target-database lookups, so a reader has to piece together what is expected. I want these tests tightened to match the style used elsewhere in the suite. Each behaviour should be stated in one compact expectation, and the full list of reported messages should be checked rather than a single entry. Coverage and the SQL statements checked must stay exactly the same.

Right now EnterpriseTest::SetUp calls ServicesTest::SetUp and then ASSERT_TRUE(start()) before it configures the Kandrel and Moravin servers and EnterpriseID. The same pattern appears in the accounts fixture, which I am dropping too. The duplicated start call only makes sense to remove if the shared fixture already does the start. I still need to confirm that ServicesTest::SetUp does this, or make it do so. Otherwise every fixture loses its connection without anything failing loudly.

The failing GetRelationID("Nada") case currently checks the return value, then the report list after one call, then calls again and checks that a third statement was issued ("a failure is not cached"). I would rather call it twice in one expression and expect the combined result to be 0. Then I check that the report list holds exactly two "Función GetRelationID" entries. Order of evaluation in the addition doesn't matter because both calls are identical. The statements count of 3 still proves the failure isn't cached. A sum of 0 only proves both returned 0 if neither can be negative, so I should make sure the function can't return a negative value here.

For GetPhisicalTargetDataBaseID, the ids 1, 2 and 3 are currently checked one at a time, and only .last() of the report list is checked for id 3. Putting the three calls in a braced std::vector initializer is safe because list-initialization evaluates left to right. That keeps the calls in order, which matters because the recorded statements are compared against target(1), target(2), target(3) in that order. The expected values are 9, 0, 0. Then I compare the whole report list: first "Existe mas de una base de datos de destino" for the ambiguous id 2, then "Función GetPhisicalTargetDataBaseID" for the unanswered id 3. This is stricter than before, since it also rules out extra messages.

The remaining edit is cosmetic: the lambda that builds the target query gets its concatenation joined onto one line. The tests should pin down the same things as before. That means the return values, the exact ordered report texts, the no-caching of failures, the quoting of "O'Neil", and the exact statement sequence. Nothing should depend on a per-fixture start call.